The startup tests check the "no game object is built too early" rule in only two places: a separate test for a graphics failure and another for bad game data. Every other failure in the table-driven startup test goes unchecked for it, and the bad-data path repeats the message and exit-code checks that the table already makes. I want one table that covers every startup failure, bad data included. For each case it should state whether the game gets built, so a change in startup order shows up at once.

Today EachFailureShowsItsMessageAndExitsWithOne loops over a table of cases. Each names a failing step (timer, mouse, sound and others), the expected message, and whether startup drops to text mode before showing it. The test checks the exit code of 1, the single message, that "message" is the last call, and the text-mode switch. Two more tests cover the game-building rule on their own. GraphicsFailureCreatesNoGame covers only "gfx". BadDataIsReportedBeforeTheGameIsBuilt sets dataProblem and checks the message and that no "game" call happens. Neither the timer, mouse nor sound rows say anything about the game.

The fix is to put bad data into the table as one more row. It has an empty step, the message "Missing data file: textures//rock.bmp", and text mode set to true. The loop sets dataProblem from the message only when the step is empty, and clears it otherwise. That way a value left from an earlier row can't cause a failure in a later one, whatever SetUp resets. Then each row counts "game" in the calls. A game should exist only when the failing step is timer, mouse or sound, which probably come after the graphics and data checks. Every other step, and the data row, must show no "game" call. The failure message names the rule, so a broken row explains itself.

Once the table covers them, the two separate tests are redundant and can go. The rule the table now pins down is exact: a game exists only after graphics and data are known good. I inline the text-mode check into the assertion while I'm there. The other suites (screens, data check, sound board) are being trimmed the same way, so this matches that work.